The nested-package upgrade test checks the extensions folder the moment the install returns. Replaced copies are now removed after the install returns, so that check can fail depending on timing. The test should wait for the folder to settle, and should also confirm the record folder.

Right now NestedPackagesFollowTheSameRules upgrades the suite to 2.0 and then compares extensionFolders() to a single "Panel Old" entry straight away. Once the old copy is deleted after install returns, a leftover folder can still be on disk at that instant, so an immediate equality check would race with the deletion. I would rather not add a sleep or a flush hook only for tests. Instead I use test::settlesTo on the extensions path, which probably polls until the listing matches or gives up. I need to confirm its timeout is generous enough.

While I'm here, it is worth pinning down the system-scope receipts folder as well. After the upgrade it should settle to exactly "com.example.panel.json", so a stale or duplicate record would be caught. The check that index.html reads "v2" stays immediate, because the new copy is in place before install returns.